The screen state (view, row window, column window, current pupil and column, level) exists twice: once as a separate value and once as loose fields on the data set, with helpers that copy between them. Every screen rule takes the whole data set, so the rules' tests must build one and convert back and forth just to check a few integers. The rules should work on the screen state alone, with the data set usable wherever a screen state is expected, so there is one copy of these fields and the tests can work directly on plain screen states.

Right now the header defines Schermstand as a standalone struct. SchermstandVan builds one from an AdmMain, and SchermstandZetten writes one back field by field. Every rule (BeginSchermstand, RijvensterVanaf, LeerlingKiezen, SchermrijKiezen, EersteLeerlingKiezen, HuidigeRijInVenster, GeldigeSchermstand and an AdmMain overload of SchermstandControleren) takes an AdmMain reference. Some rules then convert back, as SchermrijKiezen does, calling LeerlingOpRij(SchermstandVan(a), r). The tests carry a Met helper that builds an AdmMain from a Schermstand only so the rules can be called, and they compare through SchermstandVan.

The cause is that the same eight fields live in two places. I am going to make Schermstand the data set's own part, defined next to AdmMain, with AdmMain deriving from it. The header comment will say so. With that in place, both converters and the AdmMain overload of SchermstandControleren can go, and every rule takes Schermstand&. Existing callers that hold an AdmMain still bind through the derived-to-base conversion, so call sites like RijvensterVanaf(a, …) in the random-command test keep working unchanged. I could keep the AdmMain signatures and only drop the copies internally, but that still forces the tests to build a data set. Wrapping a Schermstand member inside AdmMain would instead break every a.EersteRij access. Deriving keeps those accesses and the rules' narrower signatures.

While I'm there, the row-validity condition appears twice, in SchermstandControleren and HuidigeRijInVenster: first row from 1 to AantalLeerlingen − 7, and last row equal to first plus 7. I'll give it one name in the anonymous namespace so the two uses can't drift apart.

Some edge cases need care. GeldigeSchermstand now takes a const Schermstand& and copies it, so the old test that the data set keeps its own state becomes trivially true. I'll replace it with a plain check of the returned value, plus a separate run of SchermstandControleren on a copy. RapportvakKiezen still works on AdmMain, probably because RapportKolom isn't part of the screen state. The report test therefore keeps a real AdmMain, sets its window with RijvensterVanaf(a, 10), and passes it where a Schermstand is expected. In BeginsAtTheNamesList I'll assign and compare through static_cast to Schermstand&, so only the screen part is set and checked. In the random-command test, s becomes a reference into a instead of a snapshot. That's fine, because it is read immediately after each step.

Other code that still calls SchermstandVan or SchermstandZetten needs a look. The views, the file loader and the command handlers probably do, and each such call becomes direct use of the data set or a plain copy. The remaining declarations in this header, such as the column, term, view, level and cell rules, have to move to Schermstand& in the same way.

The tests should pin down that every rule gives the same results on a bare Schermstand as before: the window moves just far enough, the window stays within 1–29, the term column windows, scroll-bar moves, view and level switches, and the start-up state. The cell and report-box grids share the same shape, with n boxes a row from the first row and a round trip back to the index. One templated checker covers both, for 64 cells eight to a row from column 21 and 32 report boxes four to a line from box 1. The screen-row and screen-column round trips become a separate loop over 1..8. The horizontal scroll-bar sequence collapses into a table of column, first column and current column.